The terminal window is tied to every admin and report dialog: it opens each one from its own menu handler. Because reading a skin and applying it are one step, a dialog that only wants to preview a skin changes the live terminal. The panel layout and the font fallbacks are kept in two places, the window and the resource generator, and these copies can drift apart. The clock label can overflow its panel on long day names. The terminal should no longer know the dialogs. A skin should be readable without touching the terminal. The layout and fonts should have one source.

Right now the terminal keeps the applied skin as loose members: sinFoto_, fondo_, fuenteMensajes_, colorMensajes_, and the five lbEmps colours colorLista_ through colorItemSelTexto_. AplicarColoresSkin takes the path of an ini file, so reading the skin and putting it on the controls happen in one call. The window also has one slot per menu command that opens a dialog: smnuEmpleadosClick, smnuHorariosClick, smnuPreferenciasClick, the report entries, and the two oddly named Estadodeempleados1Click and Ultimoeventode1empleadodevariosdas1Click. Because of these, the source file includes TfrmEmpleados, TfrmUsuarios and the rest. The panel size 694 × 507 and the row height sit in this header, and the resource generator has its own copy of the same rectangles.

The preview problem comes from that fused read-and-apply. A preferences dialog cannot see what a skin looks like without calling into the terminal and changing it. I'll collect everything a skin carries into one value type, Piel: background, no-photo picture, message font and colour, and the list colours. Loading the folder produces a Piel, and applying it is a separate public step, AplicarPiel. CargarSkin becomes "read, then AplicarPiel", and a preview can read without the second step. I could add a "don't apply" flag to the current loader instead. But that keeps every reader going through the window and its members, and the preview would still need a live terminal. A plain value is simpler and easy to test. The getters such as Fondo() and ColorLista() keep their signatures and read from piel_, so current callers don't change. PielAplicada exposes the whole thing. The rule that a skin missing a picture keeps the earlier one has to live in AplicarPiel. The existing skinWithoutMarkStripKeepsThePrevious test covers that, and I'll add skinReadForAPreviewLeavesTheTerminal.

For the dialogs, I'll drop the per-dialog slots and keep only what the window does itself: change user, minimise, quit, about. The actions keep their object names, and accion() already finds one by name. The program's start-up can connect each action to its dialog, and the terminal stops including them. HayEmpleados probably only served those slots. I'll check for other callers before removing it.

The layout table and the font fallbacks move into shared headers, Disposicion and Fuentes, so the generator and the window draw from the same numbers. That is why kAnchoPanel, kAltoPanel and kAltoItem leave this class. Familias, CargarFuentes and Fuente leave the source file too. This includes the guard that Impact must never be requested alone. Every place that used the old names needs updating.

Two smaller fixes go in at the same time. A long day name in the clock label can run past its width. I'll add a static AjustarAlAncho that shrinks a label's caption from a design size, kPixelesReloj at 19 pixels, until it fits. The "Imagen no válida" warning from CargarLogo can fire while the window is still being built. I'll store the pending text in logoNoValido_ and show it later through AvisarLogoNoValido, so the warning appears once the window is up rather than mid-construction.

The tests should pin down several things. Reading a skin for preview leaves Fondo(), ColorLista() and the rest unchanged. Accented capitals such as in "PÉREZ" or "NÚÑEZ" fit inside one list row without clipping. Bold fonts really render heavier, which can be checked by measuring the ink. The built-in design stays readable with default colours, using a contrast ratio. The clock fits "Miércoles" inside its panel. The fixture should set Skin to Tavix2 explicitly, so the results don't depend on whatever value came before.